The comment above the ReaderOutOfMemory test, TheOpenTellsItAndTheProgramGoesOn, is long and winding. It should say more briefly what the test checks and why only the build without the sanitizer's allocator goes beyond the file's bytes, so readers can follow it quickly.

The comment now runs five lines. It says the main form opens a file in the fault child, a process with little address space to spare. Running out of memory for the file's bytes, its parse or what is built from it is reported with the file's name, the load ends, and the process ends cleanly. It then spends one sentence on the sanitizer's allocator needing more room, so only the build without it reaches the parse and curve cases. Other comments in the test files are being shortened the same way, so I am tightening this one to match.

I am keeping every fact: the fault child, the three places memory can run out (bytes, parse, curves), the file's name in the message, the end of the load and the process, and the sanitizer caveat in one clause. The test body stays as it is, so nothing else needs changing, and the test still checks the same behaviour.